The Start menu listing gives the page only a bare list of apps. When the walk hits its limits, the page cannot tell that apps were left out or how many. The page also has no way to show the command line a desktop entry would run before launching it. Users should see both. Separately, errors from reading a desktop entry come out wrapped twice.

Right now list_start_menu_apps returns a plain vector from collect_start_menu_apps, so any truncation by the walk's limits is lost. The walk is changing to return a listing with the apps and an optional note of where it stopped: how many were left out, and whether that count is exact. This function just passes that listing through. Its declaration and the JSON writer change to an object holding "apps" and "stopped". I also need a host call that returns a desktop entry's Exec line. I'm adding desktop_entry_command_line. It refuses paths holding NUL and paths without the desktop-entry extension, then defers to desktop_entry_command.

The platform reader now localizes its own errors, at least on the non-Linux side where it returns err.read_shortcut already wrapped. So read_shortcut_info wrapping entry.error() again would double the message, and I'm passing the error straight through. The Linux reader probably needs the same care, which I still have to check. Tests should pin down three things. First, a desktop entry's error text reaches the caller once. Second, the command lookup rejects NUL paths and non-desktop paths with the right localized text. Third, the JSON carries "stopped" as null when the walk finishes, and as an object with "leftOut" and "exact" when it does not.